The dialog tests lag behind what the dialogs now do. Nothing checks that the scale dialog's cleanup choice ("余白を切り取る", trim the margins) is stored and that the main window redraws the trimmed picture. Nothing checks that the settings dialog stores the output format and density on OK and leaves them alone on Cancel. The editor tests are also spread over more cases than they need, and the file runs two test objects from a hand-written main.

I want one plain test object covering the scale dialog, the external editor round trip and the settings dialog, with these new behaviours pinned down.

Today the file defines two test classes, `ScaleDialogTest` and `EditorTest`. A custom `main` builds the `QApplication`, runs `QTest::qExec` on each and ORs the results. The scale test sets mode 1, height 5 and width 700, then presses Return. It checks the stored `rate_type`, `rate_h` and `rate_w`, and only checks that the readout ends in "⇒40x16". The settings test loops over a typed path with accept or reject, and compares only `GraphicEditor`.

The scale dialog now has a cleanup combo, and the settings dialog has format and density boxes. None of that is exercised. I am folding everything into one `DialogsTest` with `QTEST_MAIN`. Two `qExec` calls in one process share the command-line options awkwardly, and one object is simply easier to read.

In the scale test I find the combo by its object name "cleanup" and pick the "余白を切り取る" entry by text. Then `clean_type` should read 1 alongside the other three values. The readout can be compared exactly rather than by suffix. The trimmed signature is 254x94 at 100.0%, and at height 16 that gives 43x16. The old 40x16 came from the untrimmed 300x120. The exact string shows that the window redrew the trimmed picture and did not just store a setting. The rest of the test, the icon and the reset on a new import, stays as it is.

`closingTheMainWindowEndsTheWait` is nearly the second pass of `editorRun` already. So for panel 1 the editor script waits for the go file instead of exiting at once. The timer then calls `window.reject()` instead of writing the go file. After the click returns, `window.isVisible()` should equal `panel == 0`. The picture is still 64 wide and the seal's scale mode stays 3. The signature pass is unchanged: the editor copies the seal sample in, and its mode falls to 0. At the end of each pass I write the go file so the waiting script finishes instead of lingering. I also give the `singleShot` the window as its context object, so the lambda cannot fire after that iteration's window is gone.

In `missingOrBrokenEditorIsReported`, a `WhenShown` handler that never triggers could fire in a later test. The settings test already shares a test object with it and runs after it, so this was possible before the merge too. A `QTest::qWait(0)` at the end of each iteration lets it lapse there.

The settings test becomes a loop over OK and Cancel. Each time it clears the path, sets the format box to index 1 (PNG) and the density box to index 1 (double). After OK, the stored editor must be empty, and `OutputFormat` and `OutputDensity` must read 1 and 2. After Cancel, the editor stays non-empty and the two keys read back as their defaults, 0 and 1, meaning nothing was written. Hints must still be off while the dialog is up and back on afterwards, and the shown path must be "/usr/bin/old".

Other test files are being tidied the same way, merging overlapping cases. I should check that the support helpers still provide `FormatBox` and `DensityBox` on the settings dialog, and the object name on the cleanup combo.